While a form is shown modally, the standard GTK error box can attach itself to whatever window happens to be active. That may be a window the modal loop keeps disabled. When the box closes, focus returns to that disabled window, so it takes clicks and close requests meant for the dialog. The error box should sit over the modal form and hand input back to it.

Today `TGtkApplication::ShowErrorBox` walks `gtk_window_list_toplevels()` and picks the active toplevel as the box's parent. While a modal loop runs, that can be the strip or another disabled form. A message box gives focus back to its transient parent when it closes, so the disabled form gets the keyboard and could be closed with Alt+F4. The application now tracks the innermost modal form through `ModalForm()`. When it returns a `TForm`, I use its `Handle()` as the parent and skip the toplevel scan completely. If there is no modal form, the list is walked as before. The Win32 side gets the same treatment, and the strip reporters move to taking the form so they can go through `BoxOwner`.

A test should show a form modally with another form visible. From inside the modal loop it raises the error box and reads the box's transient parent, which must be the modal form. After OK, it checks that the other form is still insensitive.